The helper that draws a uniform index, and the one that redraws until the result differs from a given value, are written out separately in more than one source file. Migration keeps its own copy of the redraw loop, and they could drift apart even though all of them must consume the run's single random stream the same way. Each tree also allocates fresh memory for its coalescent waiting times, its descendant counts and its per-chromosome parameter tables. There should be one shared copy of the draw helpers and less memory churn per tree, with no change to results.

Today this file defines drawIndex and drawAvoiding in its anonymous area. Another file defines its own drawIndex, plus drawOtherListedDeme, which is the same avoid-and-redraw loop bound to kTargetRedrawLimit. I want a single copy of both helpers, inline in the shared header, which now has to include stat_utils.h for ran3. Migration can then call drawAvoiding with its own limit. The exact order of ran3 calls has to stay the same, including the quirk that the loop returns false when redraws reaches the limit even if the last draw happened to differ. Otherwise seeded runs would stop reproducing. A test should run the same seed before and after the change and compare the resulting trees and the migration warnings.

drawWaitingTimes now builds and returns a new vector for every tree. I'll turn it into a function-local static that is cleared on each call and hand back a const reference, and the caller in buildTreeContinuousTime will bind that reference. The cost is that the buffer is shared state. It is valid only until the next call, and a second thread drawing trees would corrupt it, so the callers probably need a look to confirm that both conditions hold. The same loop of k0 - 1 draws still runs, so the values don't change.

In other files, TNode::clearForReuse stops freeing numDesc. Whatever zeroes and reuses it needs checking. Initialize_Recomb_Genetic_Param will reset the table counts when all seven tables already exist and allocate them only the first time. resizeListedDemes also drops its unused PopulationSource parameter.